A recording can end in two ways: a stop, which keeps the words, and a cancel, which drops them. Today each has its own copy of the worker-side ending logic, and the copies have already drifted. The cancel copy takes whatever recognizer the worker holds for any recording, while the stop copy takes only the one for its own generation. Both ways should end a recording identically: the recognizer finishes its utterance and is parked for the next start, which waits for it. The only difference should be whether the words reach the caller.

Right now `stop` marks the engine as stopping and draining, then builds `m_stopEnding` inline. It calls `beginEnding`, prunes `m_endings` of entries already handed, and pushes the new ending. After the microphone's last chunk it calls `finishOnWorker`, which posts a step to the worker. That step takes the recognizer only when `w->recording == generation` and ends it through `endOnThread`. Otherwise it marks the ending handed and posts the failure back through `deliver`. `cancel` stops the audio and calls `endRecordingOnWorker`. That function repeats the same ending bookkeeping and posts its own step, which takes the recognizer whenever `w->recording != 0`, resets the worker's state, and ends the recognizer with no deliver.

The trouble is the duplication, and the drift it has already caused. Cancel's step is not tied to the recording being cancelled; it takes any live recognizer. It probably behaves today only because of the order of the worker queue. The ending bookkeeping is written out twice, so any later fix to how a start waits for a returning model has to be made in both places. I want one worker step that both paths use, keyed to a generation.

So I'll split this in three. One helper starts an ending and records it in `m_endings`, and both `stop` and `cancel` call it. One worker step, `endOnWorker`, takes a generation, an ending and an optional deliver callback. `finishStop` builds the stop's deliver: it applies the results, trims the text, resets, arms the idle release and calls `done`. Then it hands that deliver to `endOnWorker`. Cancel passes its current `m_generation`, a fresh ending and no deliver. I could have kept two functions and only shared the bookkeeping, but then the generation check, the reset of worker state and the handing of the ending would still exist twice. The whole point is that both endings are the same code.

There are some edge cases. If a stop's step is already queued and a cancel follows, the cancel's step runs second and finds the recognizer gone. It should still mark its own ending handed and end it, and it must not post anything to the app, since there is no deliver. That means the path with no recognizer has to check `deliver` before posting. If the cancel comes while the stop is still draining, the stop's step will never be queued. The existing branch that hands and ends `m_stopEnding` by hand stays as it is. Cancel without a worker skips the step entirely, as `endRecordingOnWorker` did through its early return. A stop that ends after `reset` or teardown is still dropped in its deliver, because the generation or the `QPointer` no longer match.

Outside this file, the header needs the old declarations removed and the three new ones added. The comments should say that this is the one way a recording ends. The comment about a start waiting for the model moves onto the helper. I still need to read the unchanged middle of the worker step to confirm that it resets `w->recording` and the locale in both cases, the way the cancel copy did.

Tests should cover four cases. First, a stop then a cancel: the stop's `done` never fires and both endings are handed, so a following start does not hang. Second, a cancel alone: the recognizer is parked and the next start of the same locale reuses it. Third, a cancel while draining: `m_stopEnding` is handed. Fourth, a plain stop: it still delivers the recognized text, or a failure outcome when the worker recorded an error.